Far-field cuts are always taken in the same three planes, phi = 0, 45 and 90 degrees. Users who need a pattern in some other azimuth, or in more planes than these, have no way to get it. The cuts should be taken in whatever planes the caller asks for, with those three as the default.

In analyse, the planes are hard-coded as {0, pi/4, pi/2} in two places. The first loop checks, for each plane, that the aperture extent along that azimuth and the step chosen for the widest reach fit within max_cut_points. The second loop builds a.cuts. To let callers choose, AnalysisOptions gets a cut_phi vector in radians that defaults to the same three values, and the cut loop iterates over it. Existing callers then see the same result unless they set it.

The check loop needs the most care. If it still covered only the fixed three planes, a user-chosen azimuth whose extent needs more points could slip past the limit. So I keep the three fixed planes, which serve the pattern figures and the grid, and add cut_phi to them only when options.cuts is set. Planes that appear in both lists are checked twice, which is harmless. An empty cut_phi simply produces no cuts. A test should ask for a non-default azimuth and check that the cuts match it in order and count, and that the defaults reproduce the current three cuts.